Lowering a class re-adds the same attribute names ("Code", the line-number table, the local-variable tables) to the constant pool once for every method body, and each add looks the text up again. For classes with many methods this is repeated work. The aim is for each name to be looked up once per class, with no change to the pool that comes out.

Today every body calls pool.add_utf8 for each attribute name it writes. In lower_local_table, for example, the name text is passed in and added afresh. The builder deduplicates, so the slot comes out right, but each call pays for a hash and a lookup. While a class is being lowered the ConstantPoolBuilder only grows, so once a name has been added, any later add of the same text would answer the same slot. That makes it sound to remember the slot per class.

I'll put a small struct holding four uint16 slots in the header: code, line_numbers, local_variables and local_variable_types. It hangs off LowerContext as an optional pointer, in the same way ClassFrames is shared. A helper, add_attribute_name, returns *known when it is non-zero. Otherwise it adds the name and stores the slot. With a null pointer it does a plain add, so a body lowered on its own behaves as before. Zero works as the "unset" marker because slot 0 is never a valid entry. lower_local_table now takes a name_slot pointer, and the Code and LineNumberTable paths need the same plumbing. A test should lower a class with several methods and check that the pool bytes match what per-body adds give, and that each name appears once.